The video encoder and the GIF encoder each build their own failure messages in the same way. That covers the file's own reason when it has one, otherwise "Cannot write <path>: <reason>", the "animation is closed" case and the "no frames" case, and the text is copied between the two files. If one copy changes, the two formats can start reporting the same problem in different words. Both encoders should produce these messages from one shared place, so the text stays identical and a future fix only has to be made once.

Today VideoEncoder::fail picks m_file.error() when the AtomicFile has failed, for example on a full disk. Otherwise it builds "Cannot write " plus the target path plus FFmpeg's reason. VideoEncoder::closed returns the stored m_failure, or the "the animation is closed" text if nothing failed, and finish writes its own "the animation has no frames" message. GifEncoder has the same three pieces word for word, except that the reason comes from GifErrorString with a "GIF error" fallback. The logic is identical and only the library's reason differs.

I'll move the composition into a small shared header under video/. It gets a writeFailure(file, reason) that prefers the file's own error, a closedFailure(file, failure) that returns the stored failure or the closed message, and a shared constant for the no-frames reason. Both encoders include it and drop their private closed() member. I don't want a common base class, because the two encoders share nothing else and a free helper taking the AtomicFile is enough. One change in behaviour comes with the no-frames path. It now goes through writeFailure, so if the file has already failed, its own error wins over "no frames". That is arguably more accurate, but it differs from today.

The reason argument for the GIF side still needs the null check on GifErrorString before it is passed in. A test should pin down four things for both formats. A write after finish gives the closed message containing the target path. A write after a failure repeats that failure. Finishing with zero frames reports "the animation has no frames". A failed AtomicFile's error takes precedence. Probably there are already tests on the exact message text, and they should keep passing unchanged.